On a new installation, the first person registering as Administrator is rejected with the "account password wrong" message. The seeded Administrator account has no password, and nobody can type its current one. The first-run registration should succeed, set the typed password on that account, and leave it enabled with administrator privilege.

For an existing account, CheckAccountPassword probes AccountChangePassword with the expected current password, the stored one or the typed one. It fails with string 144 when that probe does not succeed. CreateOrUpdateAccount also changes the password from that expected value. A fresh account database holds an Administrator that was never given a password, so both steps fail during first-run registration. My fix is to detect "never given a password" with a probe that changes the password from empty to empty. When form.firstRun is set and that probe succeeds, the check passes, and the update falls back to changing the password from "". I am not dropping the password check for all first runs. An account that already has a password must keep needing it, first run or not.

The StoreChecks test covers three things. Outside the first run, the empty-password Administrator still fails with 144. The check itself leaves the account without a password. Carol, who has a password, is still refused. In UserProcedures, I add a full first-run Register for Administrator in the administrator group. It asserts that the password becomes "secret", that the account is enabled, and that Privilege returns 2.